Checking that text is all hexadecimal digits, and turning such text into a number, is written out separately in several places: the grid rules, the command-line target parsing, a token parser and the row operation. The copies differ slightly, for example on whether empty text counts. I want one shared, consistent definition in the hex-digit header that every caller uses.

The header already has `is_hex_digit` and `hex_digit_value`, yet the grid rules keep a local `all_hex` and an `unsigned_value`. The CLI has its own `all_hex`, which rejects empty text. Another parser has a `hex_value` with its own digit switch, and the row operation has `is_reply_value`. I'll add a constexpr `all_hex_digits` (true for empty text, built on `std::all_of`) and a constexpr `hex_value` that accepts 1 to 8 digits of either case and returns `std::nullopt` otherwise. I'm taking that name because one caller already uses it, and the grid rules' `unsigned_value` has the same contract. This needs the `<algorithm>`, `<cstdint>`, `<optional>` and `<string_view>` includes.

Empty text is the one behaviour that shifts. The CLI's `all_hex` rejected it, but both of its callers first check an exact length of 2 or 4, so nothing changes there. `hex_value` still rejects empty text, more than 8 digits, and any non-hex character, matching both old versions. I'll remove the local copies, point the callers at the shared names, and check whether `unsigned_value` is declared in a header that now needs updating. Tests should cover empty text, 8 versus 9 digits, mixed case, a stray non-hex character, and `FFFFFFFF` giving the full 32-bit value.